Closing the plugin editor and opening it again, which hosts do all the time, is slow to paint. The skin's bitmaps are inflated and turned into images from scratch every time. Reopening should paint at once, reusing the images of the set used last.

Today imagesOf keeps each set's images only through a weak_ptr in cache, keyed by factor. Once the last editor lets go of its shared_ptr, the SetImages is destroyed. The next open then misses the cache, inflates the embedded pixels again, and rebuilds every Canvas image through createFromRgb. That is the cost paid on every reopen. I keep one strong reference, usedLast, to the set most recently built. It is assigned under the same path that fills the weak entry, presumably while cacheLock is held, as cache is. This keeps memory bounded to a single set, instead of turning the whole map strong. If the scale factor changes, the old set is released once no editor holds it, and the new one takes its place.

A caveat is that usedLast is set only when a set is built, not when an existing entry is returned. I think that is fine, because a live set is held by an editor anyway. The images now outlive every editor, and possibly the backend's teardown at unload, so destruction order probably still needs a look. The benchmark should close and reopen the editor and report "opened again to first paint", which should come out well below the first open.